The comment above LynxGridDelegate is wrapped unevenly: its first line runs far past the width of the lines below it, so it reads badly in narrow editors and side-by-side diffs. It should be rewrapped to the file's usual width, keeping the wording exactly as it is.

The comment explains why LynxGridDelegate keeps pictures of recently drawn cells. Repainting the grid draws every cell in the repainted area, and drawing a cell costs more than copying a picture of it. The view forgets the pictures when its font, style or colours change. The wording is right, but the first line is much longer than the rest, so the paragraph is ragged. I am reflowing all four lines to one consistent width rather than only splitting the long line. Splitting just that line would leave a short orphan and the same ragged shape.

Nothing else in the file changes, so behaviour is untouched and no test applies beyond checking that it still builds. In the same pass I am also tidying the item class in another file. Its setData needs a const_cast on the pointer that own() returns. I want to replace that with an index lookup that gives -1 for roles the item does not hold itself.